The track properties dialog builds its own pair of small up/down arrow buttons for each string and for the "all strings" control. It duplicates the shared spin-button code. That shared code only works when the arrows go at the end of a horizontal row, not in a grid cell.

The checked-dialog base also carries a "close allowed" flag that nothing needs any more. I want one shared way to make the arrow pair for grid layouts, and I want the unused flag gone, so that dialogs stay consistent and the code is simpler.

Today AddSpinButtons creates the up and down QToolButtons (16 by 11, no focus, named from Latin-1 char pointers), stacks them in a zero-spacing QVBoxLayout and appends that layout to a QHBoxLayout row. The tuning grid in TFPisteProprietes needs the column placed at a grid cell of its own. It therefore keeps a private Arrow helper and assembles the QVBoxLayout by hand. Instead of adding another variant, I split out MakeSpinButtons, which builds and returns the column and takes QString names, because the grid builds them with concatenation. AddSpinButtons becomes a thin wrapper that converts its names and adds the column to the row, so existing row callers are unaffected.

TCheckedDialog::accept currently stores ValidateInput's result in CloseAllowed. I only call QDialog::accept when validation passes and drop the field. Callers that reset it, such as FormActivate in TFMesureRenvoiFin, and the separate flag in TFPisteProprietes need cleaning up. A test should check that a refused OK keeps the dialog open, and that the arrow object names stay the same.